Two things go wrong with modules in the main window today. When a second plug-in installs its own main menu, the window deletes the first plug-in's menu bar, which that plug-in still owns and deletes again when it unloads, so the program can crash. Separately, when a module is refused or one of its calls fails, only the log hears of it. The user should see each such problem once, in a single message when several arrive together, and the first plug-in's menu should survive until its own module releases it.

Right now InstallMainMenu just calls m_form->setMenuBar(menu). QMainWindow::setMenuBar deletes whatever menu widget it replaces, and that bar belongs to another module. The test fixture module holds its bar as a plain pointer and deletes it in Release, the way a real module may, so a second plug-in's menu leads to a double free. I don't want to change who owns the bars: each module creates its menu and must be the one to destroy it. So before installing the new bar I detach the old one through m_form->layout()->setMenuBar(nullptr) and hide it. With the layout no longer holding it, setMenuBar probably finds nothing to delete, and the old bar stays a hidden child of the form until its module deletes it. If the same bar is installed again (old == menu), I leave it where it is. The test should load two menu-installing fakes, flush deferred deletes, check that the first bar is still alive and the second is the window's menuBar(), and then check that the first is gone after the program is reset.

For failures, the host side gets a notice sink, and CallModule reports through NoticeModule instead of only calling Trace. Program sets the sink in Create, before CreateFilters, so problems found while loading filters and plug-ins are included. Several notices can arrive in one burst, so I collect them in m_moduleNotices, joined by blank lines. The first one in the batch arms a zero-delay QTimer::singleShot, and that timer shows the whole batch through ShowMessage, taking the text with std::exchange so the next burst starts empty. The callback goes through Guarded, probably so it stays harmless if it fires late.

The sink lambda captures this, so ReleaseModules must clear it after the modules are reset. Otherwise a notice raised late in shutdown would reach a Program that is being torn down. A test should check that several failures in one turn of the event loop give one message.